Markup files are allowed to be as large as plain text files can be, up to four times the text limit. Each page becomes a rich document many times its size, so a big markup file can use huge amounts of memory. Markup should get a much tighter size cap.

Right now markupFileLimit returns the smaller of TextFile::maximumSize and four times options.limits.maximumText. So the ceiling for markup is whatever the plain-text ceiling is. That ignores the main cost of markup: it is parsed into a rich document that takes roughly fifty times the page's size. A file near the text maximum could therefore grow into a very large document. Real markup, even a whole book in one file, is only a few megabytes. So I want a fixed ceiling of 8 MiB, declared as a local constexpr, in place of TextFile::maximumSize. I'm not adjusting the multiplier, because the factor of four still makes sense for small configured limits. What is missing is only an absolute cap.

The function keeps its min, so a small maximumText still wins. The comment needs rewriting to give the reason for the cap. A test should check that a markup file just over 8 MiB is refused, even when maximumText times four is larger. It should also check that a low maximumText still sets the limit. I should also look at whether callers report the markup limit anywhere that assumed TextFile::maximumSize.